The startup printer choice is made in two places that disagree. One path can remember the "print to PDF file" entry as the saved printer when no real printer is installed, so a printer installed later never becomes the default. Startup should make this choice one consistent way.

Today the shell's SelectStartupPrinter asks QPrinterInfo directly. When no printer name is stored, it saves QPrinterInfo::defaultPrinterName() if that is non-empty and sets the SelectedPrinter global to it. Otherwise it keeps the stored name only if availablePrinterNames() lists it. Alongside it, LoadPrintOptions in the printer dialog code saves DefaultPrinterName() whenever the setting is empty, which is probably the PdfFilePrinter entry when nothing is installed. After that the stored name is never empty again, so a real printer added later is ignored. I am keeping a single SelectStartupPrinter next to GetPrinter that returns the name. It goes through DefaultPrinterName and IsKnownPrinter, which probably use the PrinterNamesSource hook that the tests replace, instead of QPrinterInfo.

The rule stays the same: an empty setting falls back to the default, and an unknown remembered name gives an empty string. The difference is that the PDF fallback is returned as empty and never saved. That lets me drop the QPrinterInfo and PrintSettings.h includes here. I still need to check the startup caller that relied on SelectedPrinter, and the callers of the PrintOptions type, which becomes PrintSettings with fields Printer, FontName and PageLimit. Tests should cover three cases: with no installed printers nothing is stored; with one printer it is stored and returned; an unknown remembered name returns empty.